The AVX2 four-block summation code uses `ptrdiff_t` unqualified and without including the header that declares it. It builds today only because some other header happens to pull it into the global namespace. On a different compiler, standard library or include order it can fail with an unknown-type error. I want the file to be self-contained and portable in how it names this type, with no change in behaviour.

In `add_four_block_terms` and `four_block_pair_sums`, each iteration computes the offset of the current four-wide centre vector as `centre + 4 * static_cast<ptrdiff_t>(n)`. The widening cast is correct. It keeps the multiply by 4 from happening in `int` before the pointer arithmetic. The problem is the type name. Only `<cstring>`, `<cmath>`, `<algorithm>` and `<vector>` are included here, and the C++ standard only promises `std::ptrdiff_t` from `<cstddef>`. Whether a global `::ptrdiff_t` exists depends on the implementation. So the code relies on a transitive include and on the library also exporting the name globally.

I'll include `<cstddef>`, keeping it in alphabetical order with the other standard headers, and change both casts to `std::ptrdiff_t`. I could have switched to `<stddef.h>` and kept the global name, but the file already uses the C++ header forms, so the `std::` spelling fits better. `four_block_pair_sums` also uses unqualified `size_t`. That has the same weakness and probably deserves the same treatment, but I'm limiting this change to `ptrdiff_t`. Generated code is unchanged, so existing numeric tests should pass as they are. The useful check is that the file compiles on its own, ideally with a toolchain that doesn't leak `ptrdiff_t` into the global namespace.